The squared Euclidean distance kernel sits under the tree helpers even though the cosine training index now relies on it too. It should live with the Euclidean distance code. The ball tree's distance-floor comment should also say that the cosine index above 16 columns searches with this floor.

The ball tree rules file includes tree_common/squared_distance.hpp for the Euclidean kernel, and several other tree and MST files do the same. That kernel is a distance primitive, not tree plumbing. The cosine path now uses it as well: above 16 columns the cosine training index searches a ball tree of unit rows. So I am moving it under distance/euclidean and updating each include. Files that needed only the fixed-dims helpers from the old header now include tree_common/fixed_dims.hpp directly, so they don't pull in the kernel. I am not leaving a forwarding header, so every remaining include of the old path probably needs a look to make sure the build finds none.

In this file I am not changing behaviour. DistanceFloor<BallTree> keeps the same slack reasoning. Its comment gains one sentence naming the cosine index as a user, so anyone who changes the margin knows that unit-row cosine search depends on it. Tests should still pass unchanged. A build that compiles every header on its own would confirm no file relied on the old path indirectly.